Several test suites make their own scratch folders in the system temp directory and delete them only by hand at the end. When a test stops early, the folder is left behind, and every suite repeats the same setup. One shared way to get a scratch folder that is always removed would stop temp directories from piling up between runs.

Right now, TheUsersDataWinsOverTheInstalledSet builds a "kovari-cli-XXXXXX" pattern, passes it to mkdtemp, and calls remove_all(root) as its last statement. If an ASSERT or a skip ends the test before that line, the tree stays in the temp directory. The unchecked mkdtemp result is also turned straight into a path. The update fixture, the install fixture and the paths TempTree copy the same pattern with their own prefixes and their own TearDown or destructor. I plan to put this in one RAII type, TempFolder, in scratch_folder.h. It takes the prefix and removes the folder when it is destroyed. In this test it becomes a local, root becomes a reference to its path(), and the manual removal and the unistd.h include can go.

In the fixtures, the TempFolder member has to be declared before root_ so the reference binds to a built object, and before target_ is used in SetUp. TempTree's destructor still gives the owner write permission back to program(). Its body runs before the member folder is destroyed, so removal still works after a test takes that permission away. A check worth keeping is that the paths test that drops write permission still leaves nothing behind.